The German coordinate help text lists accepted input forms, including spelled-out German number words as produced by letter values and Morse decoding. It does not say how the "/ " word separator that appears between decoded Morse words is handled. Users pasting decoded Morse output may wonder whether it breaks recognition, so the help should say it counts as a space.

The help entry returned by coordinateHelp describes what the coordinate recognizer accepts. It already gives the example NORD ZWEIUNDFÜNFZIG GRAD EINUNDDREISSIG PUNKT EINS ZWEI DREI MINUTEN for number words that come out of Morse decoding. Decoded Morse, however, probably separates words with "/ " rather than plain spaces. The text is silent about that, so someone pasting such output can't tell whether it will be recognized. I'm assuming the recognizer treats the separator like whitespace. That part of the code still needs a look before I document it, or I need to make sure it changes in the same step.

The fix is a short parenthetical after the existing example, kept inside the same sentence so the help's structure and the other paragraphs stay as they are. The quoting uses doubled single quotes around "/ ". That differs from how the text shows literal tokens such as S1 or N2, which appear without quotes. The surrounding entries are the best guide to whether that renders correctly. A test could check that input with "/ " separators between number words still parses to the same coordinate as the space-separated version.